Every page fetch re-applies the system proxy to the network manager, even when the proxy has not changed. This throws away the manager's open connections, so each page in a crawl starts a fresh connection and long crawls slow down. Fetches should reuse connections while the proxy stays the same. They should still pick up a proxy change, such as a new http_proxy value, on the next request. Separately, GBK page decoding is written out twice, once in the fetcher and once in the benchmark, and should have a single shared definition.

Today `PageFetcher::get` asks `QNetworkProxyFactory::systemProxyForQuery` for the proxy on every request and always passes the result to `m_manager->setProxy`. When the list is empty it passes `NoProxy`, otherwise the first entry. Setting a proxy makes the manager drop its connection objects, so a warm keep-alive connection never survives into the next fetch. The simplest fix would be to read the proxy once at construction. But the existing comment says the settings are taken "as they are right now", and I want to keep that. So I still look the proxy up per request, compare it with `m_manager->proxy()`, and call `setProxy` only when the two differ.

Edge cases. On the first request the manager probably still holds its default proxy, which should not compare equal to `NoProxy` or to a real proxy, so it gets set once as before. An unchanged proxy on later requests leaves the connections alone. A changed variable still takes effect on the next call. I rely on `QNetworkProxy`'s equality covering type, host and port.

The GBK helper `decodeGbk` in the anonymous namespace moves out to a shared `DecodeGbk` in `web/TextFileIo.h`. That lets the benchmark drop its own inline `QStringDecoder`. Both files then lose the `QStringDecoder` include. I still need to check that the shared helper decodes exactly as the local one did. Tests should pin down that `FetchPage` text from a GBK fixture is unchanged. Ideally they should also show that repeated fetches from the fixture server reuse one connection while a proxy change is still honoured.